Importing a training file whose lines end in LF alone reads the whole file as one line. It yields almost no points, and the user gets no clear word that nothing was imported. LF-only files should import line by line. An import that reads no points should say so plainly and leave the existing training list untouched.

Today ParseTrainingText treats only CR LF as a line end. The tests say it outright: a lone CR or LF is not a line end, and two records joined by "\n" parse as one point. So a file saved with Unix line endings collapses: fields run across lines, and most records are lost or skipped. I want LF alone to end a line too, while a lone CR stays part of a field. The parser tests need updating so that "a\nb\n" gives two points. The field-count case should keep "A\r" as a name, with LF dropped from its input. Blank lines, a last line without an end, and file order with duplicates kept should still behave as the existing tests pin them.

Even with that fixed, a file may yield zero readable points. The existing kLinesSkipped message only counts skipped lines and does not say the list was left alone. I am adding a kNoPointsImported text key, IDS_TRNG_MSGBOX_IMPORT_NO_POINTS, next to the other import messages. The import code still needs a look to show it when the parse is empty and to return before replacing the list. A resource entry probably needs the new ID too.